When someone merges a CSV file that Vigitrax itself exported, the Merge window treats it like any foreign file. The user has to set the layout, delimiter, date order and number style by hand. The desktop language's number style can misread counts: a German setting would store 381.621 as 381621. The window should recognise its own export when the file is selected and set these from the file. It should say so in the status bar. If the user then picks a number setting that would read the counts differently, the merge should ask first, with No as the default. Other files must be left as they are.

Today cmdSelect_Click records DataFileName, enables and focuses cmdMerge, and hands the path to the preview. It then shows the columns, reads the format back from the controls and recuts. The controls keep whatever the user or the desktop language set. At merge time, cmdMerge_Click only guards with ThousandsLook::MergeAsRead and ConfirmMerge. So a file our own export wrote gets no special treatment. Its counts are written "as programs write them", with a point for decimals and a power of ten for large values, but they are read with the chosen number language. Under de_DE, "381.621" looks like a thousands grouping, and a count's meaning silently changes.

The export's header line is fixed, so I can recognise the file by it. I want a small OwnCsvExport unit that does two things. First, given the path and the current format, it returns the format the export implies: segmented CSV, the date order, and the C number language. Second, a MergeAsSet check at merge time asks before merging when the chosen number setting departs from that. I call it from a new TakeOwnExportFormat in cmdSelect_Click, before the preview loads. It copies the format in, refreshes the controls, runs CheckFormatAltered and UpdateFormatStatus, and shows or hides a status-bar label, lblOwnExport. I prefer this to extending ThousandsLook. That check judges from what was read, and it would still let a de_DE reading pass wherever the text happens to look plausible. Knowing the file's origin is stronger evidence. Putting the check first in the merge condition means a No leads to "Nothing was merged." through the existing path.

The date order needs care. The export apparently writes dates in the desktop locale's order. The test rows cover this: C gives 12/17/2019 and mm/dd/yyyy, de_DE gives 17.12.2019 and dd/mm/yyyy, and fr_FR gives 17/12/2019 and dd/mm/yyyy. The recognised note names the date format it chose, so the text has to be built from the format rather than fixed. The counts also need care. Large counts have to survive a round trip. That is why the export side now switches countDigits to a power-of-ten form, when that is shorter, once the fixed text passes ParseLabData::MaxCountTextLength, so that 1e20 merges back. In the same area, formatted output gets a blank before a count that fills its column, so the count no longer runs into the date. Both of these live in the export code and have their own tests.

On edge cases: choosing a non-export file afterwards must hide the note and must not reset the number language. The user's de_DE choice should stay. A quoted field with a comma and non-ASCII text, such as "Nausea, severe" and L'Oréal, must not break the recognition or the columns.

Once the test declares a QLabel and uses MergePreviewCheck::ShownCount, the test file needs those includes. The window needs the label member, the declaration of the new method, and the OwnCsvExport header.

The test runs per desktop language. It checks that the note starts hidden. After selection, it checks optSeg1, the "<CSV>" delimiter, the date format, and C shown as "As programs write them: 1234.5 or 1.2345e3". It checks the exact note text. It checks the first two preview checks: the heading passed over, and 381.621 and 1e20 shown as the counts they become. A merge under C asks nothing and stores C. After switching to de_DE, a merge raises one "Numbers of Exported Records" prompt with No as the default, mentioning "381.621 would be stored as 381621", and the calls end in "Told Nothing was merged." and HideStatus. Finally, another file hides the note and keeps de_DE.